The sources do not follow one formatting style. Some places put whole function bodies on one line, others break them up. Long lines run past the column width the rest of the code keeps to. Access specifiers and include groups also differ from file to file. We want one consistent layout across the project, the test helpers included, so that reading and reviewing stay predictable and formatting noise stops turning up in unrelated changes. Nothing should change in behavior.

In this test helper file, the two throw statements in TestDatabases::exec and TestDatabases::scalar each build the error text from query.lastError().text(), " in " and the SQL, all on one long line. ScriptedMessages has its constructor, its destructor and the information, error and warning methods written as single-line bodies. Other parts of the project already break bodies onto their own lines, so the file is inconsistent with itself and with its neighbours. I apply the same rules the companion files are getting: every function body goes on its own lines, and long expressions wrap near the column limit the other wrapped lines in the project appear to respect. In the companion files the same pass also indents access specifiers like "private slots" by two spaces and sorts angle-bracket includes, which puts unistd.h and sqlite3.h ahead of the Qt headers.

It has to stay purely cosmetic. The error message is still the driver text, then " in ", then the SQL. MessageService::install still receives this on construction and nullptr on destruction, and each message kind appends the same Message tag. Letting a formatter do this across the whole project beats hand-editing, because hand-editing drifts again. I should probably check that reordering unistd.h ahead of the Qt headers does not upset any macro interplay. No new test is needed. The existing suites passing unchanged and the build still compiling are the real checks.